When pasting HTML, an element that the page hides (through the hidden attribute or a style that hides it) is left out up to its matching end tag. But real pages often leave end tags out, for example on list items, paragraphs and table cells. A hidden one then swallows everything after it, sometimes the rest of the page. Hidden content should end exactly where a browser would end it. Separately, typographic spaces such as en, em and thin spaces get merged or dropped by Qt's reader. They should be kept as the page shows them.

Today, `prepared` handles a hidden start tag by reading ahead. It counts start and end tags that share the hidden element's name and drops every token until the count returns to zero. That is only correct when the page writes every end tag. With `<li hidden>one<li>two</ul>` there is no `</li>`, so the loop runs to the end of input and "two" is lost, along with everything after it. The same happens to a hidden `<p>` followed by a `<div>`, and to a hidden `<td>` followed by the next cell. The count also ignores an end tag of an enclosing element, which in a browser would end the hidden one too.

The cause is that the page's structure is not tracked. A small fix, such as a list of tags that close an `li` or a `p`, would patch the common cases. It would still get the subtle ones wrong, because HTML's rules depend on scope: a `</p>` does not reach past a button, and a new `<li>` does not reach past an `ol` or a table. So I want a stack of open elements that follows the browser's tree-construction rules closely. It needs implicit closing on start tags for `li`, `dd`/`dt`, table parts, `option`/`optgroup` and paragraph-ending blocks. End tags should find their element within the right scope and be ignored when they are stray. For speed I'll keep, per name, the positions where it is open, and per scope, the positions of its bounding elements. That way a lookup is a comparison of two last entries rather than a walk down the stack. Element traits come from a static table built once from the spec's lists.

With that stack, hiding becomes a state instead of a nested loop. I record the stack depth at which the hidden element sits. Text and comments are dropped while that state holds. A start tag that implicitly closes the hidden element ends the hiding, and that tag is emitted. An end tag that ends the hidden element itself, or something inside it, or that is stray, is dropped. An end tag of an element around it ends the hiding but is kept, since it belongs to shown content. A hidden void or self-closed element is only skipped, and no hidden region starts. Start tags are still pushed onto the stack while hidden, so the structure stays right once hiding ends.

The second problem is that Qt's reader collapses typographic blanks (U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) like ordinary whitespace. It merges them with nearby spaces or drops them at a line start, while browsers show them. I'll wrap each run of them, written literally or as `&ensp;`, `&emsp;`, `&thinsp;` or a numeric reference, in a span with `white-space: pre-wrap`. This must not touch the text of script, style, title or textarea, where markup would be wrong or visible. So the tokenizer needs to mark its raw-text tokens, and the output step should only rewrite ordinary text. The numeric parse stops at a bounded length and accepts a missing semicolon, as browsers do.

Other spots to check: the blank-item check for `li` and the body/html position bookkeeping still run on emitted tokens only. That should be fine because hidden tokens `continue` before reaching them. The new includes for QHash and std::array are needed.

Tests should pin down several cases. A hidden `li` without an end tag should leave the next item shown. A hidden `p` should end at a following block. A hidden cell should end at the next cell or row. An enclosing end tag inside hidden content should be kept. Stray end tags inside a hidden region should be dropped. Nested same-name elements inside a hidden one should work. A `</p>` should not cross a button. For blanks, tests should cover em spaces at a line start, a mix of literal and numeric references, and an unchanged script body.